The Copy test for the context menus assumes fixed row positions in the file list after Button2 writes LIST.TXT. It clicks rows 0 and 1 and checks that row 1 is the odd-named image. Once LIST.TXT joins the list, where each file lands depends on how names sort, and on when the list is read again. The file-watching code is being reworked, so the test should stop leaning on that. It should pick "a.img" and the odd-named file by name, and only after the list has settled on three entries.

Today, MenuCopiesTheColumnAndTheRecordAsDrawnWithLineFeeds clicks Button2, reads LIST.TXT from disk and finds the offset of the second record. Only then does it wait, up to 5000 ms, for form.flb to show three items, and it asserts that item 1 is still fileName. Every later step uses bare indices. ClickRow on 0 and 1 switches records, and PickFromMenu on flb rows 1 and 0 copies names and paths. Those indices hold only while LIST.TXT sorts after both images. That is an ordering fact, and the test has no reason to pin it down.

The directory watching around the file list is changing. Watches are shared through the form, events are filtered by what each control concerns itself with, and the file list marks itself unread when its directory is gone. Button2Click also now requires the directory to be listed before it writes. I want this test to check copying, not the order of the list or when it is read again. So the robust form is a small rowOf lambda. It looks a name up in flb.Items().Entries() and returns its position, and every click and menu pick on flb goes through it, for "a.img" and for fileName.

I also move the wait for three items up to just after the Click on Button2, ahead of reading the listing. The comment now says plainly that the list soon shows LIST.TXT too. Waiting first means the list is settled before any row is looked up, and the file read does not depend on the list at all. I drop the assertion that Items()[1] equals fileName, since the lookup replaces it. The earlier assertion, before the click, that the second entry is fileName stays as it is. At that point only the two images are listed.

There is one edge to watch in rowOf. If a name is missing, std::find returns end and the lambda yields the count, an index one past the last row. ClickRow and PickFromMenu would then act on a row that does not exist and fail in a less obvious way. The wait for exactly three entries, with fileName checked before it, makes that unlikely. The lambda reads Entries() on each call, so it keeps working even if the list is rebuilt between steps. Entries() may return a vector of strings by reference or by value, since binding it to a const reference keeps a returned copy alive. I add the algorithm include for std::find.

What the test should still pin down is unchanged. It checks that Copy Record gives each half of the listing with line feeds, that a column and a name copy as drawn, and that Copy Name and Copy Path on the odd-named file show control symbols. A plain a.img path must come back with its bytes unchanged, and no errors may be reported.